When a serial port fails to open, the message is only the serial library's terse error text, and the transfer engine appends the device name after it. It does not say which device or port number was involved, or what the user could do about it, such as checking permissions or picking another device. Users need an open failure to explain itself.

Right now SerialRadioPort::open stores m_serial.errorString() as m_errorString when QSerialPort::open fails, then clears the error. TransferEngine::ensureOpen builds its failure as that string plus ": " and deviceName(). The user sees something like "Permission denied: /dev/ttyUSB0", with no hint about the port number they chose or what to do. I want a PortProblem helper, in its own header, that turns the open failure into a reason. It takes the device name, the error code, the raw text, and the port number. The port number is passed only when m_devicePath is empty, meaning the user gave a number rather than a path. Otherwise I pass 0, so an explicit path is not described as a numbered port.

Because that reason already names the device, ensureOpen must stop appending it blindly. It should append the device name only when the reason does not already contain it, so non-serial ports still get the suffix. Tests should cover three things. A numbered port that fails to open reports its device once, not twice. A path-opened port mentions no port number. The error is still cleared after the message is built.